When the keystore rewrite protects a credential, it only looks at the first word after the '='. A password with spaces in it is cut: only its first word is protected and the rest of the line is dropped. A comment after the value is lost too. Lines written in place of a credential always end in "\n", even in a file that uses "\r\n". A line like "pem.password extra = v" silently loses "extra". A plaintext credential left behind a "YES" flag passes through without a word. The whole value should be protected, comments and line endings should be kept, and ambiguous lines should be refused and reported.

Today `rewriteCredentialLine` strips the final newline and takes the key with `tokeniseKey`. For any key the table concerns, it reads the value with `tokeniseValue`: the first whitespace-delimited word after the first '=' that follows the key. The same word serves both the flag rows and the credential rows. `protectCredential` then hands that word to `svcPbeSave`. It writes the flag line and the protected line through `osPrintFile` with hard-coded "\n". It also NUL-terminates the key in place for `writeProtectedLine`. Nothing after the first word survives: the rest of a multi-word password and any trailing comment are gone. Because the value search uses `memchr` for the first '=', a line like "pem.password extra = v" is treated as a credential with value "v", and "extra" vanishes.

The fix is to treat the two kinds of line differently. A flag line keeps first-word semantics, so I rename that reader `tokeniseFlagValue`. A credential line gets its own reader, `tokeniseCredentialValue`. After the key it allows only blanks before '='. It then skips blanks and runs to `configValueEnd`, which stops at a comment or the line's end and drops trailing blanks. That way the shared grammar decides what a comment is, not this file. When something other than blanks sits between key and '=', and an '=' exists further on, I can't tell which word is the value. So I return the new `kRewriteWordsBeforeEquals` and write nothing for the line rather than guess. A line with no '=' at all still gets an empty value and passes through. The whitespace test moves to the shared config syntax header as `isConfigWhitespace`; it uses the same six characters as before.

For line endings, I detect a "\r" just before the stripped "\n". In that case I pull `end` back so the carriage return belongs neither to the value nor to the comment, and I record "\r\n" as the ending. Both the flag line and the protected line use that ending. Lines that pass through still go out byte for byte with a single "\n" appended, so their "\r" stays. I inline that write and drop `writeLineAsRead`. The comment, with the blanks before it, is kept only if it holds something other than blanks. Otherwise trailing whitespace would be echoed for nothing.

I also drop `osPrintFile` and the in-place key termination in favour of length-based writes, so the line buffer is not touched on the replace path after its final newline is removed. `writeProtectedLine` goes away. Its "%-*.*s" behaviour becomes an explicit rule: write the text up to the reported length or its first NUL, then pad with spaces to that length.

For a plaintext credential sitting behind a flag already set to "YES", the code still passes the line through. Now it also fills a `LineNote` of kind `kPlaintextBehindFlag`, and the ambiguous-line case fills `kWordsBeforeEquals`. The note points at the key inside the line. The parameter defaults to null so existing callers compile, but the run code needs to pass a note, report it (probably clipping the key it shows), and handle the new result code. The reader's new handling of a final line without a newline also matters here: that line now arrives with the ending of the line before it, or the platform's ending if it is the only line.

Tests should pin down these cases:
- A multi-word value is protected whole.
- A comment survives after the padded protected value.
- A "\r\n" file gets "\r\n" on both written lines, with no "\r" in the value.
- The words-before-'=' line returns 21 and writes nothing.
- A credential line with an empty value passes through.
- A YES-flagged plaintext line passes through with its note.
- The channel flag line is still judged by its first word.
- A protected text containing an embedded NUL is padded to the reported length.